The depot import header and the parcel CSV import each define their own copy of the same twelve-text address struct. The depot import also has its own hash for it. The parcel import now needs to key addresses by their texts too, perhaps for batched inserts. I want one shared definition in the business addresses module, so both imports hash and compare addresses the same way.

Right now `importdepot::Adresse` is a plain struct of eleven wstrings with a defaulted `operator==`. `HachageAdresse` hash-combines those strings with boost, and it is defined in the depot import source. The parcel import has `AdresseColis` with the same fields plus a `fige` member that escapes them and looks up the frozen address. The duplication would grow once the parcel import starts caching address keys per run in an unordered map.

I'll move the struct and its hash into `metier::adresses` as `Textes` and `HachageTextes`, implemented in adresses.cpp with boost's container_hash. I won't copy the hash into the parcel import. In the depot header I'll keep `Adresse` and `HachageAdresse` as aliases, so existing users probably compile unchanged. That header must now include the adresses header, and the depot source drops its hash definition and boost include. In the parcel import, `fige` becomes a free function, because the alias cannot carry members. Equality and hashing must still cover all eleven fields in the same order. A batch-versus-row-by-row comparison test should show that results are identical.